When the import dialog cannot save its settings, nothing tells the user, and the run is still reported as if it went without errors. This happens at Create Assembly or Import, for example when the settings file has been made read-only. A settings file the user made read-only is also replaced anyway. The failure should show up once in the import's error log with the reason, the run should still go on, and a read-only settings file should be left untouched.

Today the registry writers (SetStringInRegistry and the others) go through RunWriter. It swallows an ERegistryException, or a key that will not open, and just returns false. Callers such as SetRegSettings and SaveSettings ignore that result, so the reason for the failure is lost. SaveHive writes a temp file and swaps it in without looking at the target's permissions, so a read-only file gets overwritten. My plan is to have SaveHive stat the file and throw, with a message saying it is read-only, when it has no write bit. TGetInfoFromRegistry will remember the first failure reason since the last ClearWriteError. The forms will clear that before saving and log one "Settings could not be saved : " line afterwards. A single flag stops a failure that has already been reported from adding a second line. Making every setter return an error would mean touching every call site, so I am not doing that. The run itself must not stop, because losing the settings is not a reason to abandon the import.

The test gives the hive file owner and group read permission only. It then clicks Import with a changed path and checks several things: fOkToContinue stays true; exactly one error-log line starts with the prefix and mentions "read-only"; the file text is unchanged; the owner write bit is still off. Afterwards it restores the write permission so the fixture can clean up.